Converting a calendar date and UT hour to Julian centuries is written out again in several places: local helpers in the search code, the list-range setup, a command-line tool and several test files, each with its own copy of the J2000 offset and century length. Some tests also hard-code the number of seconds per century. Every place should convert the same way, from one definition, so the copies cannot drift apart and the tests check the same arithmetic the program uses.

In this date/time formatting test file, a local helper `at` returns the offset of DATE_TO_MJD from 51544.5, divided by 36525. One case also writes the century length out as 3155760000.0 to step back 0.4 s before midnight. The same formula turns up as `centuriesAt`, `centuriesOf` and `centuries` in other sources and tests. I'll give it one home: an inline `dateToCenturies` in the calendar header next to DATE_TO_MJD. It delegates to `mjdToCenturies` from the time-units header, which is now included there. That header also takes over SECONDS_PER_CENTURY, so the calendar header drops its own copy of that constant. Keeping the helper inline beside DATE_TO_MJD lets every caller use it without new link dependencies, and the name says what it returns, which is clearer than `at`.

Here I delete `at` and point every table entry that used it at `dateToCenturies`. The 0.4 s case becomes SECONDS_PER_CENTURY instead of the literal. The expected strings must not change: the range-start and range-end cases (-4713 and 10000) and the case just before midnight, which should still print 31.12. 1999 24:00:00 UT. These are static initialisers, so the header has to declare the function and constant before the table is built. The results should match `at`, assuming `mjdToCenturies` subtracts the same epoch and divides by the same day count. I'd like to confirm that, because the before-midnight case sits right at a rounding boundary.